Exporting large tables is slower than it should be. Every date cell is read by turning SQLite's bytes into a QString and then running QDate's general format parser, once per row. Date columns should be read cheaply on the export path, with the same values as today.

Today the default branch of the column reader builds a QString from sqlite3_column_text and sqlite3_column_bytes. For a column declared FieldType::Date, it then parses the first ten characters with QDate::fromString and the "yyyy-MM-dd" pattern. That costs a UTF-8 decode, a QString allocation and a general-purpose parse for every row of an export. Most stored dates are already in the fixed yyyy-MM-dd form, so I want a fast path that reads the raw bytes directly through DateText::storedDatePrefix on a QByteArrayView. If it produces a valid QDate I return it. If not, I fall through to the existing QString route unchanged, so odd or legacy stored texts still get the old parser and the plain-text fallback.

I keep the bytes and size in locals so that both paths share the single column fetch. storedDatePrefix probably needs a look of its own: it must reject anything the old parser would reject, such as invalid days and short input, rather than producing a different date. A test should check that the fast path and QDate::fromString agree on valid dates, on trailing time text and on malformed input.